At startup the window shows no maker's splash before the title. It just moves from nothing to the title picture. The busy label also always reads in one language, whatever the user's language setting is. The Qt window should show the splash, then the title, and it should label its busy state in the configured language.

Today WindowScreen keeps a single bool, title_, and reports it through onTitle(bool). The startup flow now wants to call ShowSplash before the title and SetWorkingCaption with the loaded language, so the Screen port gains both. Two bools for splash and title would allow the meaningless case where both are on. What fills the window is really one of three states, so I'm replacing the bool with an Opening enum (None, Splash, Title). SetOpening stores it and fires onOpening. ShowTitle(true/false) maps to Title or None, and ShowSplash maps to Splash. Hiding the title therefore also clears a splash, which is what we want.

For the caption, I keep a std::string that defaults to "...LOADING..." and set it with WorkingCaption(language, current) from files/settings.h. Passing the current text presumably lets an unknown language keep the existing caption; I still need to check that. The widget must switch to onOpening and read WorkingCaptionText for its busy label, and TitleVisible callers need updating. Tests should pin down the order splash, then title, that the caption changes per language, and that onOpening fires on every change.